Writers that put distance lines straight into the output buffer, such as the pair loops and the vector paths, reach into the file's buffer fields directly. Tests that want a small buffer or small write pieces also overwrite `cap` and `piece` after attaching. The buffer's bounds should belong to the file code alone. Tests and vector paths need a supported way to get a smaller buffer and to find, check and report where the text ends.

Today `attach_dmatrix` always sets `cap` to `buffer_size` and `piece` to `piece_size`. The fuzzer then shrinks `cap` with a `std::min` and overrides `piece` by hand. `write_distances_lanes` computes its room limit from `out.buf`, `out.cap` and `line_room` itself, and it stores `out.len` as a pointer difference in two places. `write_pieces` does the same conversion. I want one owner of those bounds. So `attach_dmatrix` takes optional `cap` and `piece`, with 0 meaning the run's defaults. `cap` is clamped with `std::min` to `buffer_size`, because the storage is the fixed `out_buffer`. The header says callers pass at least the room of `stretch_lines` lines. Smaller values are not checked, so `room_limit` would underflow and this stays a caller contract.

I add three out-of-line helpers: `text_end`, `room_limit(lines)` and `set_text_end`. They are out of line rather than inline because the header notes the vector paths' files are compiled with their own flags and must not compile the inline ones with them. `write_pieces` then uses `set_text_end` itself. The lanes writer and the fuzzer switch over. The haswell and icelake row writers probably need the same treatment, and that still needs a look. Deleting the copy operations stops an end being handed to a copy that the exit path never sees. A test should still cross buffer and piece ends at every offset, with the sizes now set through `attach_dmatrix`.